On high-DPI displays (device pixel ratio above 1), the window's screen pictures and picture buttons are stretched up from their 1x images and look blurry. Where an @2x version of a picture exists, it should be drawn at the screen's full resolution, at the same size in window pixels.

Right now loadPicture just builds a QImage from the resource path. Callers hand it straight to painter.drawImage, so on a ratio-2 device every picture is a 1x image scaled up. The fix belongs in the Pictures header because every caller goes through loadPicture. I'll give it a devicePixelRatio argument with a default of 1. When the ratio is above 1 and the path ends in ".png", it tries the "@2x.png" sibling and tags that image with ratio 2. If that load fails, it falls back to the plain picture. I'm adding a drawPicture helper next to it. It places the image at its window-pixel size and turns on SmoothPixmapTransform only when the picture's ratio differs from the device's, so a 2x image drawn on a 1x device gets smoothed.

Callers have to follow. PictureButton should take a path and keep both versions, then pick one by the painter's device ratio. MainWindow can no longer compose the result panel into the loaded image with OpenCV. It should paint the photo over the screen at device resolution instead, which means the measured-line rect can't be derived from the picture any more. Tests should build expected screens at ratio 2 and check the fallback when no @2x file exists.